Several benchmark and fuzz programs each carry their own hand-written minimal host core: a full IVLCore implementation that only passes the disk layer to the serialiser and returns fixed answers for everything else. In this unit-update benchmark that class is about thirty lines copied from the others, with slightly different flag values. Every change to IVLCore means editing every copy, and the copies drift apart. I want this benchmark to use one shared minimal core that the other harnesses also use, with the same behaviour it has today.

Today `BenchCore` answers `IVLCore` for itself. It forwards every other interface query through `QueryInterfaceBelow` to the `VLFile` disk it wraps. All other methods return a constant: `IsActive` returns true, `IsStopped` and `IsLoading` return false, and the project names are an empty string. The fuzz harness and the image benchmark have near-identical classes, but their answers differ. For example, the fuzz core reports inactive, stopped and loading, and it clears `*out` before forwarding. So one shared stub has to keep the disk forwarding and let each caller set the state flags it depends on.

I'll put a single core under the tests support directory. It takes the `IVLFile*` in its constructor and exposes plain public flags. Callers set flags after construction, not through extra constructor arguments. That keeps call sites short, and a harness names only the flag it cares about. Here that flag is `active = true`, because this benchmark has reported active until now and the update passes may depend on it. I still need to check that the stub's defaults give stopped false and loading false, as `BenchCore` did. If they don't, I'll set those flags here too. If the shared stub clears the out pointer before forwarding, that doesn't change what a successful query returns.

Apart from the include and the two lines that set up the core, `main` stays the same: the disk is still initialised and the core is still installed with `SetHostCore`. The check afterwards is that the benchmark still builds and runs across all `kUnits` units. The serialiser must still find the disk through the host core. Every unit must still take part in the update passes with the core reporting active, so the timings stay comparable with earlier runs.